Decoding HEVC pictures spends too much time on bookkeeping of the per-4x4 block state. Every coding block rewrites all of its 4x4 records, and at each picture start every record is reset one by one. Most of that work is never read back. The decoder should record only what later lookups actually need, and picture setup should be cheap, without changing decoded output.

At present fillBlocks writes the MinBlock record into every 4x4 block a CB covers. markCodingBlock calls it for every CB, even a 64x64 one. The comment on fillBlocks justifies this by saying the CB's own PUs and intra PBs look up blocks inside it. But the only lookups that land inside the current CB come from the PBs of an intra NxN split, and NxN is only possible at the minimum CB size. Neighbour lookups from later blocks reach a CB only from outside, so they can only touch its edge blocks. I'll add fillEdgeBlocks, built on a forEachEdgeRunOfBlocks helper, that writes just those reachable blocks. markCodingBlock will use the full fill only when the CB is intra and log2CbSize equals MinCbLog2SizeY, and the edge fill otherwise.

The interior of a large CB then keeps whatever beginPicture left there. I want that reset to be a single memset, which needs MinBlock{} to be all zero bytes. So intraPredModeY's default changes from 1 to 0. The default value was only meaningful for non-intra blocks, which must read as DC, so markCodingBlock now sets intraPredModeY to INTRA_DC explicitly. A static_assert on trivial copyability guards the memset. Tests should check that intra mode prediction next to inter or skipped CBs still gets DC. They should also check that NxN PBs see their siblings' modes, and that a large CB followed by a neighbour still reads the correct ctDepth, skip flag and QP.